Nothing stops a second stock count from being opened while another is still unposted. If two open counts both read the same product, its gain or loss gets booked twice. Opening a new count should be refused while one is still open, and no bill number should be used up by the refusal.

Right now Stocktake::open starts a transaction, draws a daily "PD" number through BillNumbers, and writes the header. It never checks whether an earlier count is still unposted. Two open counts can cover the same product, and posting both books its difference twice. I'll add a lookup for the newest Pandian row with zhuangtai=0. Inside open, I'll run that check within the transaction and before drawing the number, so a refusal costs no number. The refusal throws a DbError subclass, CountStillOpen, which lets the form show it as info instead of an error. The form should also check up front, before showing the scope dialog, and say which count needs posting or voiding.

The existing test already opens a "mistake" count that is later discarded. That makes it the right place for a second open() to be expected to throw CountStillOpen. The test should also pin that the stored PD number stays at PD20260315002, and that discarding still works afterwards.